When the effect is switched with the keyboard's own effect key (event 0x0401), the lighting panel goes on showing the old effect after a refresh. A refresh should show the effect the keyboard now runs, with that effect's controls, so the panel never misleads.

The panel test rig is built with an effect list of 1, 4, 5. A first Refresh(0) shows selectedEffect 0. After the fake keyboard's ChangeLightingOnKeyboard, which stands for the 0x0401 effect key, a second Refresh(0) probably still reports effect 0. The likely cause is that Refresh keeps cached effect state, or reads only the values block and not the active effect index. The keyboard side then changes while the panel does not notice.

I want Refresh to read the current effect back from the keyboard each time, the same way a refused write is read back, rather than track the key event on its own. A test should pin that a refresh after the key press reports selectedEffect 1 and controls equal to ControlsOfEffect(4), the next entry in the list. The fake keyboard's ChangeLightingOnKeyboard must step through that list, and its behaviour at the last entry still needs a look.